The command-line tool always works with the one default camera. There is no way to point it at another of the camera profiles it knows, so `info` can only ever report the default camera's facts. I want a global `--profile <name>` option, given before the command, that picks which profile's camera every command plugs in. Omitting it or naming `default` behaves as today. `profiles` should list the known profiles and mark the chosen one with `*`. Unknown names, a bare `--profile`, or the option placed after the command must fail with a clear message.

Today the info tests check that `info --json` gives one object and that it matches the offline descriptor tables. Nothing checks that the device the driver sees is anything but the default one. For a second profile to be useful, its own facts have to travel through the driver and come back out of `info`: product id, chip id, extension unit index, high-bandwidth flag, still method and the first stream's subtype. If only a name changed, the option would look like it works while the driver still served the default camera. So the test compares all of these per profile. The default gives product 1, chip 0x88, extension unit 0x0300, high bandwidth 1, still method 2 and RGB24. The second profile gives product 2, chip 0xA2, 0x0400, 0, 1 and MJPG. Running with no option and running with `--profile default` must give the same result.

I make `--profile` a global option that comes before the command, not an option of each command, because every command builds the same camera. Choosing it once, up front, keeps the commands unaware of profiles. That also fixes the edge cases. `info --profile` must fail, because the option is not recognised after the command. A bare `--profile` must fail with "--profile needs a name". An unknown name must fail with "no camera profile named 'third'". The argument parser and the code that looks up profiles probably both need work, and I still need to check where the profile reaches the driver setup.

The `profiles` listing should be easy to check exactly. With `--profile second`, the output starts with "  default " and has a line starting "* second ". It has exactly two newlines, so no stray lines are printed. Counting newlines needs std::count, so the test needs `<algorithm>`.